The project's member naming is inconsistent. Some classes use Delphi-style `f` prefixes for fields, such as `fEditor`, `fParent` and `fFind`, while the rest of the codebase is moving to the `m_` convention. The editor key filter, which handles bookmarks, block indent and outdent, selection modes, line insertion and page-edge moves, still uses the old prefix. The field should follow the project convention so readers and reviewers see one style throughout. Behaviour must not change: every key the filter claims must do exactly what it does today.

The key filter class keeps one field, a pointer to the QsciScintilla it was installed on, and names it `fEditor`. Every helper in the class reaches the editor through that field. That includes the `watched` identity check in `eventFilter`, the bookmark and block-indent dispatch, the synthetic bare key press sent with `QCoreApplication::sendEvent`, `Mode` and `SetMode` on the selection-mode property, `ExtendInMode`, `InsertLine` and `PageEdge`. Nothing about the logic is wrong. Only the name is out of step.

The other classes being touched alongside this one move to `m_` names. `TEditFind` gets `m_editor`, `m_parent`, `m_find` and `m_replace`, and the main form's accessors now return `m_editor`, `m_explorer` and so on. It makes sense to do this class in the same pass so that a search for `fEditor` across the tree stops finding stragglers. I'm renaming the single field to `m_editor`, which matches what the main form uses for its own editor pointer, so the two read alike.

I could also reconsider the structure while I'm here. Passing the editor explicitly into `ExtendInMode` or `PageEdge` is one option. Dropping the member entirely and using the `watched` object is another. I'm not doing either. The early return in `eventFilter` compares `watched` against the stored pointer, and the QObject parent is set to the editor in the constructor. That ownership and identity check depends on keeping the pointer as a member. Restructuring would mix a behavioural risk into what should be a pure rename.

The one place that needs care beyond find-and-replace is the `setProperty` call for `kLineSelProperty` in `ExtendInMode`. Its continuation lines are aligned under the opening parenthesis, and that column shifts by one when the name grows from `fEditor` to `m_editor`. I'll reindent those lines so formatting stays clean. I also need to check the lambda `after`, which captures `this` and uses the field. Since it goes through `this`, the rename carries over without touching the capture list. The free helpers `SetBookmark`, `GotoBookmark`, `IndentBlock`, `OutdentBlock`, `GotoMatchingBracket`, `LineOf`, `LineStart` and `Send` take the editor as a parameter, so they keep their signatures.

I also have to make sure no other name in scope is already `m_editor`. That would mean a file-level variable or a macro, and the build would catch it either way. The property keys `kSelModeProperty`, `kLineAnchorProperty`, `kLineCaretProperty` and `kLineSelProperty` stay as they are. Their string values are stored on the editor object, and other code may read them. Any other files still using the `f` prefix are separate work; this one should just compile.

Since the change is mechanical, the existing behaviour is what a test has to hold fixed. Worth checking are Ctrl+Shift with a digit setting a bookmark and Ctrl with a digit jumping to it, and Ctrl+Shift+I and U indenting and outdenting. Line-mode Shift+Down should extend over whole lines, from the anchor line's start to the start of the line after the caret line, clamped at the document end to `SCI_GETLENGTH`. Ctrl+Page Down should place the caret on the last visible line at the same column. If those still pass and the build has no leftover `fEditor` references in this class, the rename is complete.